The search fields in the entry-mask choice list and the conversations recipient search turn on Qt's clear button. Screen readers reach that button with no usable name. It should get a proper spoken name, so keyboard and screen-reader users know what it does.

In TFrameMasqueDeSaisie::ConstruitChoix, lvChoixRecherche gets a placeholder, the accessible name "Rechercher un élément", and setClearButtonEnabled(true). The clear button Qt makes for this is a separate action inside the line edit. The field's accessible name does not carry over to it, so assistive tech probably announces it with no name or a generic one. The recipient search in TFrameConversations::LieNavigation has the same setup and the same gap.

I don't want to reach into the line edit's internals in each frame. Instead, one shared helper, NommeBoutonEffacer, lives in a common accessibility header, NomsAccessibles.h. Each frame includes the header and calls the helper just after enabling the clear button, since the button only exists once setClearButtonEnabled(true) has been called. Other fields with setClearButtonEnabled probably need the same call, so a search of the project is worth doing. A test should check that once the helper runs, the clear action or button inside the line edit carries a non-empty accessible name.